The study page displays a system's analysed properties: whether it is Hamiltonian and the sign of its divergence. It does not say whether the system is time-reversible, even when the analysis finds a reversing symmetry such as (x, y, t) → (x, -y, -t). For systems like x' = y, y' = -x - a y, readers miss a structural fact that helps explain the phase portrait. The page should report reversibility and name the symmetry found.

The fixture `Study()` builds the JSON the page renders. Its `properties` object has two keys today, `hamiltonian` and `divergence_sign`. The test `ShowsEveryFieldOfTheAnalyses` checks that each analysis field appears in the rendered HTML. It also checks that the page contains no "http" and passes validation. I extend the fixture so `properties` gains a `reversible` object. That object holds a `symmetries` array of strings, with one entry, "(x, y, t) -> (x, -y, -t)". Using an object with a list leaves room for several symmetries, and for other data later, better than a bare boolean would. The renderer probably needs a branch for this key, and the engine probably needs to emit it. I still have to look at both.

The test should pin down the exact wording, "oui\u202F: (x, y, t) → (x, -y, -t)". That string carries the French narrow no-break space before the colon. It also shows that the ASCII "->" in the data is turned into the typographic arrow "→" on the page. I keep the symmetry in ASCII in the JSON and let the page do the typography. That matches how other fields seem to be rendered, like "&lt;" and the "6,28319" decimal comma. A natural edge case is a system with no symmetry found, or with the key absent. The page should then not claim reversibility. That may deserve its own assertion once I see how the renderer treats it.